Today every arc command runs to completion inside the command, as the test run that traces it into the test-data file. When the monitor drives real motors, an arc should instead be stepped by the platform's path tick the same way a line is, so that arcs and lines share one motion. The test run must stay the default after load and after a reset.

Right now fahreKreis plans the arc with planKreis. It returns wartet when countFreieSegmente() is below KreisOktanten. Otherwise it sets SollPos and SollSchritte for X and Y from ziel and calls runKreis, which runs the whole arc at once. That suits the trace into the test data, but under the monitor the platform's motor scheduler ticks the path through stepBahn, so a synchronous runKreis would bypass it. I'm adding a global mode byte, KreisTestlauf. It is 1 at load and set back to 1 in resetKreis, and the monitor sets it to 0. With 0, fahreKreis calls queueKreis so the octants go into the ring and stepBahn drives them.

Queueing an arc probably relies on KreisBasis, the X/Y step position where the running circle began, as the header describes it. For that reason I only queue into an idle path. When KreisTestlauf is 0 and BahnAktiv is nonzero, I set wartet and change nothing, just as when there is no room. A test should pin several things: the default mode still traces as before; with mode 0 a busy path gives wartet with SollPos untouched; an idle path gives queued octants whose stepped total lands on the target; and resetKreis restores the test run.